The non-ADIF refusal is now checked at the import level: the error text, a refused run and no record taken in. That makes the end-to-end command-line test for an XML/ADX file mostly a duplicate and slow. Each behaviour should be pinned once, at the layer that owns it.

The CLI test writes an ADX file, runs "import" on it, and expects three things. It expects exit code 1. It expects the message "Plik \"…\" nie jest plikiem ADIF!" on stderr. It expects sp5abc.txt to be byte-for-byte unchanged. The new ImportRecords test covers the core of this without a subprocess. It feeds an ADX-prefixed file, expects the same error through the prompter, expects RunEnd::Refused, and checks that the row stays empty. The reader tests already say when data counts as not ADIF. So I drop the CLI test and leave the remaining tests in that file as they are.

The cost is real. Two things were checked only here: that a refused run turns into exit code 1, and that the station file is not rewritten. Those belong to the command-line layer, not to import. Before removing the test I still need to check whether another CLI test pins a refused run's exit code and the untouched station file. If none does, I should keep a smaller check for that mapping rather than lose it.